The `settings` command checks that the file given with `--ini` exists and can be read. That check uses its own file-name handling, separate from the one the rest of the program uses. It should accept and reject exactly the same settings files as the code that later loads them, so that a file is never turned away here and then read fine elsewhere.

Right now `RunSettings` builds a `QFile` from the `--ini` value and rejects it unless `QFileInfo(ini).isFile()` holds and the file opens read-only. On failure it reports "cannot read the settings file". The loaders (`cFile::Open`, `cIniFile`, `cAppSettings`) are moving to the shared helpers in `common/FileNameCodec.h`. `ToolSettings::Install` has the same check. If only some call sites move, the gate and the loader could disagree about a path, probably over how a name is mapped to bytes. So I replace the check with `IsRegularFile` and `OpenFileForReading` on a default-constructed `QFile`, and drop the `QFileInfo` include.

The message and the `InputError` return stay as they are. I still need to confirm that `IsRegularFile` treats symbolic links the way `QFileInfo::isFile` did, since a linked ini should keep working. A test should pin down three cases for `--ini`: a missing file and a directory each give the input error, and a readable regular file loads its settings.